On the receiver's path, the 16-bit to float conversion is followed by a float ChHP to HPCh reordering. It still writes a full float copy of the block and then reorders it in a second pass. Both steps should run in one pass and give exactly the same values, so large blocks are cheaper to process.

Today Convert_16sc_2_32fc checks whether the next step reads 32-bit buffer 0. If it does, it hands the 16-bit block to ConvertWhileReordering. That helper only knows the HPCh to PHCh and HPCh to ChHP float functions, so the fused path only fires when the format change follows directly. When the receiver's ChHP to HPCh float step comes next, the helper returns false and the code falls back to converting the whole block into buffer 0 and then reordering it. I am extending the existing helper instead of adding a separate hook. It already matches on the next step's function pointer and writes into that step's output, so a ChHP to HPCh branch (serial and Par_) fits there. The branch goes through ConvertTranspose with P*H rows and C columns. The caller itself does not change, except its comment: the reason buffer 0 can be left untouched is now "only that reordering reads it", not "only the format change".

Edge cases sit in ConvertTranspose. When C is 1, or a single contiguous row is written, it degenerates to a plain conversion. That path needs chunking so each piece's integer count fits the primitive's int32 length. Profile ranges must also be computed in size_t. The header comment and parameter names should become generic: reorder and reorderStep. A test should check that the fused ChHP to HPCh output matches conversion followed by the float reordering, bit for bit. It should cover serial and parallel, C=1, and odd tile sizes.